DirectLabelsPdf has become one long function. It checks the fonts, encodes each label's texts, lays the labels out on pages, and writes the fixed PDF objects: the catalog, the pages tree, the two fonts and the document information. After that it writes each page and its content. The fixed-object part has no bearing on label content or placement, but it sits in the middle of the layout logic, which makes the function hard to read and review. Splitting the fixed PDF scaffolding out of the main flow is wanted. The produced PDF must stay byte-for-byte the same.

Right now DirectLabelsPdf does all the early work before it writes anything. It returns nullopt when Fonts() fails or any label cannot be encoded by TextsOf. It returns an error when there are no labels. Otherwise it computes the page size from the stock and the placements, and takes the page count from the last placement's page. Only after all that does it create a PdfFile and write the numbered objects. Object 1 is the catalog, 2 is the pages tree, whose kids list is built as 6 + 2 * page for each page, 3 and 4 are the fonts, and 5 is the info dictionary with the Creator string. That block depends only on the page count and the PdfFile, so it is easy to lift out cleanly.

I'll move it into a helper in the anonymous namespace. It takes the PdfFile by reference and the page count, and the object-numbering comment moves with it. I end the namespace after the helper so DirectLabelsPdf stays at file scope with its current signature. I considered also passing in the media box size, but the media string is built from page_width and page_height for the per-page objects after these five. So the helper stays limited to the objects that don't care about size. The order matters. PdfFile records offsets_ as objects are written, so the helper has to run first, right after the PdfFile is made, and before any page object. Otherwise the cross-reference offsets would move.

None of the early returns move: the font check, the encoding check and the empty-labels error all still happen before anything is written. A test should generate PDFs for one page and for several pages, and compare them to output made before the split, byte for byte. It should also check that the kids references are still 6, 8, 10 and so on, and that the empty-labels error text is unchanged.